The replay harness drives the pond on a virtual clock from script commands. It has no way to let rain fall the way the new xscreensaver hack will make it fall. I want a replay to be able to start rain from a given seed, so that a rainy run can be repeated exactly and checked in the trace. Each drop should appear in the trace as a press line, with its coordinates and button, after the lines of the tick it falls on. The pond's image and the form should also be reachable from outside, for recorders and keys.

Today one Controls object plays every control: picture box, menu, help, about box, runtime, and the single timer. The timer state lives in armed, intervalMs and dueMs on Controls. Tick advances nowMs by TickMs and fires Timer1_Event when armed and due, adding intervalMs to dueMs. There is only one timer, and the rain needs a second one on the same clock. Controls can inherit TimerDevice only once, so it cannot stand for both.

I'll pull the timer out into a VirtualTimer. It holds a reference to Controls' nowMs, implements Set and Kill, and has a Due() that does the armed/due check and the dueMs bump together. Controls then holds two of them, timer1 and rainTimer. The form gets timer1 as its timer device, and the Rain is built on rainTimer with the seed. Keeping both timers on the one nowMs keeps the rain deterministic under the script's clock. I could have given Rain its own ad hoc counter instead, but that would need a second copy of the due logic.

In Tick I check the rain timer before timer1, so a drop that wakes a sleeping pond is handled before the timer event of that same tick. The drop then falls between two ticks, the way a scripted press would. Both timers use the same nowMs >= dueMs condition. I also now check controls_.error after every tick, not only after a timer event, because a drop could raise a runtime error too. The drops reach the trace through a DropTrace follower that gathers "press X Y button" lines through Pressed. Its lines are appended after the boxes and levels of the tick and cleared with std::exchange, so each drop shows up exactly once. StartRain has to attach the follower before it creates the rain. If the trace sink is unset, the lines pile up in DropTrace. That is probably harmless, but worth a look.

A test should start rain with a fixed seed and run ticks, checking three things. The press lines must repeat identically for the same seed. They must land after the lines of the tick they follow. Runs without rain must produce the same trace as before.